Once a LAN match between two copies of the game ends, the players' only option is to go back to the menu and set up a new join. They also have no way to talk to each other during or after a match. We want players to be able to chat both ways from the moment the join is heard, and to play again on the same connection after a win or loss, with the loser shooting first. A player who goes back to the menu instead should make the other side see a clear "declined" once, not a lost connection. Bad, oversized or flooding chat and unasked-for restarts from the wire must be dropped and counted, not acted on.

Today the channel's phases run Idle, Joining, Open, Closing. When a match ends here, the session lingers without heartbeats so that the last shot or the leave still gets retried. It then goes quiet once the other side has been silent for the silence limit. The thousand-match loss simulation relies on that: right after the game is over it waits for both channels to stop needing ticks. Nothing in the extended protocol carries free text, and nothing lets two peers agree to start again on the same session.

I am adding three frame kinds. A chat line carries a length-prefixed sender name and then the text. A rematch answer is a single byte that must be 0 or 1. A next-match start carries a four-byte little-endian match number. The codec has to reject anything outside these shapes: a chat payload of 3..265 bytes, a rematch payload of exactly 1 byte, a next-match payload of exactly 4 bytes. The chat decoder refuses a zero name length, a name longer than what follows, an empty text, invalid UTF-8 such as an overlong sequence, and control characters. The text cleaner on the sending side removes control characters, trims blanks, and cuts at a UTF-8 character boundary so the result never exceeds the text limit.

On the channel I am adding a Between phase, entered after a won or lost extended match. Heartbeats stay on in this phase, so the session does not go quiet. That changes the loss test: both sides must call declineRematch before waiting for silence. Only the creator numbers and announces the next match, which avoids two competing starts. Both sides then begin it on the same session, with the loser opening. A leave or a no while Between reports a decline rather than "gone". endSession has to reset the match number, the rematch flags and the chat counters, and tell the host if it was Between.

For chat rate I considered a plain five-per-second window on both ends. Received lines that were held back behind a lost frame arrive in a burst, though. So the receiver uses an allowance that refills at five lines a second and holds ten, while the sender keeps a strict sliding window of five stamps per second. Receiving chat outside canChat counts as BadChat. A next-match start in the middle of a match counts as RematchUnasked.

The tests have to pin down several things. The codec gets exact hex for a Cyrillic name and for the rematch and next-match frames, plus the length boundaries for each kind. Two matches in a row under 30% loss and 20% reorder should run across seeds 31..60, with chat sent both during the join and between matches. Each side must see exactly the other's line. Both must reach match number 2, with the loser opening it. A final decline should be reported once on the creator and count as neither gone nor declined on the joiner. The only drops should be late strangers after the session ends.

For hardening, I forge frames into the joiner mid-match. Two bad chats, twelve quick lines of which ten pass and two count as a flood, one unasked next-match, and one too-short chat that fails as Malformed. Seven sends from one side should let five through. Between matches the test also has to clear the fake host's marks and rebuild the shot targets, since the first match used them up.